Many tests check an error's message by repeating the same try/catch block, each with its own "no error" failure. Some files also keep a private copy of a message-extracting helper. When a parameterised case fails, gtest prints the parameter struct as raw bytes, so you can't tell which case broke. We want one shared way to compare error messages, and failing cases named readably.

Right now this slope test does the check inline. In SlopeAngleFault it calls slopeDegrees inside a try block, calls FAIL() with "no error" if nothing is thrown, and catches Error to compare e.what() against c.message. Other test files do the same. The bitmap test keeps a local messageOf template that returns e.what(), or "(no error)" when nothing is thrown. I'll move that helper into a shared test header as test::errorMessageOf and include it in place of platform/error.h. The fault check then becomes a single EXPECT_EQ. A call that doesn't throw now shows up as a mismatch against "(no error)" instead of a separate FAIL. The header probably needs to include platform/error.h itself, so each test drops its direct include.

LengthCase, AngleCase and FaultCase have no PrintTo, so gtest dumps their bytes when printing a parameter. I'll add a PrintTo for each that writes c.name. I'll do the same in the other parameterised test files. The tests should still pin down the exact message text for each fault case, and passing cases must keep passing.